The window benchmark serves its test folder over a small loopback HTTP server. That server has its own rules for turning a request target into a file path and for picking each response's Content-Type, and these rules differ from the ones the real program uses. So the two windows being compared can ask for or receive files differently, and the comparison loses value. The benchmark server should resolve paths and content types exactly as the program does, so both windows load the same files described the same way.

Today, Servidor's request handler reads the method and target from the request line. It strips anything after the first '?' or '#' and maps "/" to "/index.html". It then checks that the path stays inside the served folder and opens the file. The Content-Type comes from a local tipo_de, which switches on the file extension over a fixed list (html, js/mjs, css, json, svg, png, ico, woff2, woff, ttf) and falls back to application/octet-stream. None of this is tied to how the program serves its assets. When the program's rules change, the benchmark keeps the old ones, and the two windows see different responses.

I won't patch tipo_de or the path handling to match by hand. Instead I'll include app/ativos/servir.hpp and call the program's own helpers. app::ativos::caminho_do_pedido turns the raw target into the path, and app::ativos::tipo_conteudo, given the body and the resolved path, picks the type. That means drift can't come back. tipo_conteudo takes the body, so it may sniff content as well as look at the extension. I still need to check exactly what its three arguments mean, because I'm passing alvo for two of them. The containment check and the 404 branch stay as they are. They run on whatever caminho_do_pedido returns, so I need to make sure it still yields a string starting with '/' for real requests, or every request would fail that check. The benchmark target also has to link against whatever library provides these helpers, so its build rules need a look.

A test should send "/", a target with a query string, and a few extensions through the benchmark server. It should compare each resolved path and Content-Type with what the program produces for the same target. An unknown extension and a path that escapes the folder should be covered too.